commandFrm2 carries leftover clutter. Next and Previous pass member-function pointers into DataControl, and that is awkward to read. A pickedFile field only mirrors the remembered dialog file name. The cleanup should leave wrapping and the file picker working exactly as they do now.

Right now moveOrWrap takes bool (DataControl::*)() and void (DataControl::*)() and calls them through Data2 with the ->* syntax. That ties the helper to DataControl's exact signatures and makes the callers hard to read. I'll switch both parameters to std::function, so nextBtn_Click and prevBtn_Click can pass small lambdas that call Data2->moveNext()/moveFirst() and movePrevious()/moveLast(). The attempt lambda can capture move and wrap by reference, as it already does with wrapNotice. That is probably fine if attempt runs the work before it returns, but I should confirm it doesn't keep the callable. The header declaration changes to match, and it may need <functional> if nothing includes it yet.

pickedFile is written in cmdBtn_Click and read right away, and I don't see it used anywhere else in the class, though I should confirm that. m_dialogFileName serves the same purpose, so I'll drop the member. A test should check two things. Next past the last record shows the "end of records" notice, beeps once, and lands on the first record. Cancelling the dialog puts the previously chosen file back into cmdText.